The tag save cannot tell whether the file under the tag fields' name is still the recording whose tags were read. Today that is judged by device, inode, size and modification time alone. That misses another recording's bytes copied over the same inode, or a copy placed under the name after removal when the inode number comes back. It also treats a lock, an unlock or another program's tag save as a different recording. I want a mark of the recording itself, meaning its pictures and sound, that survives tag saves and locks. The save could then refuse only when the recording is truly another. The duration cache should keep its cheap, open-free check.

Right now two places judge a file by its stat identity. The main form's FileIdentity helper fills dev, ino, size and mtime for the duration cache, and the tag fields keep a similar key for the recording they were read from. Both only stat the name. That is enough for the duration cache, which wants to know that a file probed before has not been touched since. It is not enough for the tag save. There, the real question is whether this is the same recording. The stat key gives the wrong answer both ways: a copy over the same inode can keep dev and ino, while a lock or another instance's tag save changes mtime and maybe size on what is still the same recording.

I want one state type that carries both views. It keeps the stat fields plus a Media mark and the file's head and tail marks from MarksOf. It answers three questions: Unchanged (identity and mtime), SameBytes (nothing differs outside a lock's header) and SameRecording (same media data where both sides have it, else Unchanged). RecordingStateOf works on an open fd and RecordingStateAt on a name. With media off, RecordingStateAt only stats and opens nothing, so GetVideoFileDuration can switch to it and drop its private FileIdentity without starting to open every file in the channel folder. With media on, the open uses O_NONBLOCK so a FIFO under the name cannot hang us, and errno is kept across close so callers can report why it failed. Non-regular files get no marks.

For the media mark I walk the top-level ISO-BMFF boxes to the first mdat. A tag save may rewrite metadata boxes and move mdat, so a fixed offset would not hold. The mdat length plus digests of its first and last 64 KiB (kMarkBlock) follow the data wherever it goes. A lock changes the first kHeader bytes, so box headers in that range are read through the key when the file looks locked. I also start the head digest kHeader bytes past the payload start, so a lock never changes the mark.

The edge cases are in the box walk. Size 1 means a 64-bit length in the next eight bytes, which needs all 16 bytes read. Size 0 means the box runs to the end of the file. A length shorter than its header or running past the file makes the walk give up with no Media, and so does reaching 4096 boxes. An mdat shorter than kHeader clamps the block to zero rather than going negative. With no mdat at all, SameRecording falls back to Unchanged.

Tests should pin each route. Bytes copied over the recording in place, and a copy placed under the name after removal, must both be seen as another recording. An exiftool write in a field the user typed into and in one left alone must still count as the same recording. Both should hold whether the recording still plays or another was double-clicked since. The duration cache should still skip files that did not change.